The fake JNI environment used by our native tests cannot yet stand in for code that reads Java strings. Tests need to hand native code a Java string and see its UTF-8 text come back. They also need to force that read to fail and check that the native side handles the raised exception and releases what it took. Separately, when native methods are registered, the fake keeps the class name, method names and signatures but drops the function pointers. That leaves tests unable to confirm which native function was bound to each method.

Today the fake fills in a table of JNI functions, such as NewDirectByteBuffer, GetDirectBufferAddress and GetObjectClass, and records effects in `calls`. GetStringUTFChars and ReleaseStringUTFChars are not among them, so any native code that reads a jstring cannot run against the fake. registerNatives builds a Registration from className, names and signatures, and never looks at each method's fnPtr.

For strings I'll follow the existing handle scheme, in which classes, arrays and buffers each get their own numeric range. Java strings will be fake handles counting up from a base constant, and each handle maps to an index in a public `strings` vector. A helper on FakeJni pushes the text and returns the handle. GetStringUTFChars records the call, sets isCopy to false when a pointer is given, and returns the stored string's c_str. If `stringCharsFail` is set, it marks an exception pending and returns null instead, which matches real JNI behaviour on failure. ReleaseStringUTFChars only records the call, so a test can count acquire/release pairs. One edge case is that c_str pointers become invalid if `strings` grows while one is in use. Tests should probably create all their strings before native code reads them. The base value has to sit clear of the other handle ranges, and that still needs checking against how the class, array and buffer handles are spaced.

For registration, Registration gains a `functions` vector of void pointers, filled in step with names and signatures. The aggregate initializer in registerNatives then needs a fourth empty member. Tests should check that text round-trips through a created string, that the failure flag gives null plus a pending exception, and that release is recorded. They should also check that a registered entry carries the exact function pointers in order.